Two problems show up when saving found events. First, the record keeps T0 to four decimals of an hour, but every place and shadow element in it is computed at the unrounded refined time. The rounding can be up to about 0.18 s, and the shadow moves up to 2 km in that time, so the record does not describe one consistent geometry at the T0 it states. Second, when the search asks whether to save an event, the date caption shows whatever day the workers have reached. That is often not the date of the event being asked about, which confuses the user.

Today RefineAsteroidEvent calls EventUniversalTime(dayJD, t3, deltaT) to get the UT date and T0. It then takes the final-stage places (pc, pp and pm at T0p and one hour either side) with T0p = dayJD + t3 / 24. The written T0 is later rounded to 4 decimals of an hour, so the elements, the sub-star point and the motions belong to a slightly different instant than the T0 in the record. The planet refinement has the same pattern.

I want one helper, EventRecordTime, that rounds the UT T0 to 4 decimals. If rounding reaches 24, it rolls over into the next date. The helper also returns the matching dynamical-time hours after 0h of dayJD. The refinement then takes ut from that result and computes T0p from recordTime.hoursTT, so every later place is taken at the written T0. An alternative is to round only when writing, but that is exactly the present mismatch. I also keep the unrounded refined time, refinedJD = dayJD + t3/24, in the result, because the checks and tests may still want the true closest approach. hoursTT stays t3.

For the question, WriteEvent currently calls p.Question without the event's date. I route it through a new virtual, QuestionAboutEvent, which takes event.record.dateText first. The base SearchProgress implementation just forwards to Question, so existing progress sinks behave as before. The SearchRun override pins the date caption to the event's date while the question is asked, then restores the latest date the search reported. The WorkerCaptions wrapper must forward the new call, otherwise it would fall back to the base version and lose the caption.

Tests should pin down a few things. T0 lands exactly on a 4-decimal value, and the places match a recomputation at that instant. A T0 that rounds to 24.0000 gives 0.0000 on the next date. refinedJD is the unrounded time. During a save question, the caption shows the event's date and is restored afterwards, even if SetDateCaption was called in the meantime.